After a hand-out or take-back that is cancelled, refused or fails, or when the game file will not open, the gift-card distribution window keeps the series, range and holder fields. A kept series then selects the returned or unwritten cards alongside the next buyer's scan, and the next name goes with the holder still shown. The window should always start clean, and the keyboard should not stay on the hand-out button, where the next Enter hands out again.

Right now the distribution code sets Outcome::clearFields only on success. distribute sets it at its end, takeBack sets it when the status is Done, and synced resets it when the sync fails. finishOperation in TfrmGestDist clears the edit fields only when that flag is set. So a cancel or a failed write leaves the series in place, even though the list is reloaded with the issued cards. That mixes old cards into the next selection. When the file fails to open, openOrReport returns before finishOperation runs at all. Clearing is a window concern that holds in every case, so I drop the flag from Outcome and from distribute, takeBack and synced. finishOperation will clear unconditionally, and the open-failure paths will call it before reporting the error.

The checks of clearFields in the tests go away. What stays pinned down is that playerAdded is true only when the operation is Done, including after a refused sync. Separately, Button3Click should send the keyboard back to Edit1, or to Edit3 when the name is missing. The GUI test should check that after a take-back the focus is in Edit1 and not left on the button.